Appending another survey's random-point file currently cuts each imported name to nine bytes, so distinct names like "OTHER00001" through "OTHER00009" collapse into "OTHER0000". Merged names should stay whole, as the file holds them in its ten columns, and survive a save and reopen unchanged.

In MergeRandomData each read point's name goes through Cp932PrefixLength on a string_view of read.name with a limit of 9. Then only that prefix is copied into p.name. The limit keeps double-byte characters whole, but it drops the tenth column. Names that differ only in their last character end up identical. Opening a file already keeps ten columns whole, so the merge path is the odd one out. Since the file's name field already holds whole characters within ten columns, I can copy sizeof p.name bytes straight across. That drops the encoding.h and string_view includes. The bridge/tunnel merge has the same cut, to eight there, so I'll change it alike to pass the full name length to AppendPoint.

Tests should cover names of exactly ten bytes and of nine bytes. They should also cover a double-byte character ending on column 10, trail bytes of 0x5C, and a full-width blank. Each name should come back unchanged after merge, WriteRndFile and ReadRndDocument. An outside reader taking columns 0–9 should agree.